The per-row stabilisation rule (springs, driven rows, penetrations, hard rows and their caps) is written out in more than one place, so the two LCS solvers' right-hand sides can drift apart. It should live in one shared definition that gives exactly the same values, and loops over many rows should not redo the step's rate setup for every row.

This file's rowCorrectingVelocity computes the rule itself on every call. Rows with their own rowGamma, and driven rows, return (gamma + rowGamma) / h · phi. A penetration with phi > 0 returns phi / h. Otherwise it takes the rate gamma / h, caps it at maxCorrectingRate for penetrations, and clamps rate · phi to ±maxCorrectingVelocity. The header declares correctingVelocity with the same description, and I am adding a RowCorrection class there that works out h, hardRate, penetrationRate and the velocity cap once per step. RestSolve::rightHandSide then builds one before its loop. Keeping a second hand-written copy here invites divergence. So I keep the local helper's name and signature, so no caller in this file changes, and make it just return RowCorrection(parameters)(rows, row). Building the object per call gives up the hoisting here, but the point is one definition. Hot loops can move to the object later. Whether correctingVelocity's body should delegate the same way still needs a look.

The values must match exactly. The penetration cap is taken against the same gamma / h before it multiplies phi. The spring and driven expression keeps the order (gamma + rowGamma) / h · phi. The phi > 0 penetration branch comes before any clamping. A test should compare the old and new results bit for bit for a spring row, a driven row, a separated penetration, an overlapping penetration whose gamma / h exceeds maxCorrectingRate, and a hard row clamped at both +maxCorrectingVelocity and −maxCorrectingVelocity.